A new call's mail can be lost today. The mailer only notes a stored call in memory and puts it into the spool later. If the program is killed or stopped before then, that mail never goes out, for example while the mail server hangs on an earlier message. A call whose record was written but never handed to the mailer is also never mailed.

Every stored call should be mailed exactly once, even across a kill or a normal stop. Switching mail on must not send mails for old calls. A call stored while mail is off must never be mailed later.

Right now `OnCallStored` checks `ShouldMail` and pushes the record onto `newCalls_` under `mutex_`, then wakes the worker. The worker's loop in `Run` takes those calls with `SpoolNewCalls` and only then calls `SendSpool`. While `SendSpool` is blocked on a hanging server, new calls wait in memory. A SIGKILL, or a SIGTERM that ends the process, drops them. Separately, a crash between writing a call's record and calling `OnCallStored` leaves a listed call that nothing ever looks at again.

I want `OnCallStored` to write the mail into the spool on the caller's thread before it returns, so it is on disk no matter what the sender is doing. I considered keeping the in-memory queue and flushing it on shutdown, but that cannot cover SIGKILL. Spooling right away can. Because callers will now write spool entries directly, `spool_.RemoveUnfinished()` cannot stay at the top of `Run`. There it could delete an entry a caller is halfway through. It belongs in the constructor, before the thread starts and before any call can be spooled. The wake token also gets its own `wakeMutex_`, so that waking the worker never waits on spooling.

For calls the mailer never took, I want a catch-up at start that walks the listed calls and spools those not yet handled. Simply mailing every listed call would flood the owner when mail is first turned on. So I keep a small "handled" record in the spool directory, kept under its own mutex. If that record does not exist yet, mail has just been turned on: I create it and mail nothing old. While mail is off, both `OnCallStored` and the catch-up forget the record. Turning mail back on then starts from a clean slate, and a call stored during the off period is never mailed. The catch-up prunes the record to keys still listed so it does not grow without bound.

The race I have to handle is a call arriving through `OnCallStored` while the catch-up is running. Both paths take the same lock, reload the record, check the call's key, spool, add the key and save, so whichever comes second skips it. Save after each call, not only at the end, so a kill mid-catch-up does not re-mail the calls already spooled. A failed spool write still gets a single warning through `WarnOnce`.

The first test pins the start-time behaviour. Two calls listed before the first start produce no mail. A third listed call is mailed once across two starts. A call stored while mail is off, with mail turned back on afterwards, adds nothing. No warnings appear throughout.

The second test puts the server into a hanging mode and forks a child that blocks SIGTERM and stores call 1. It waits until the server is holding, stores call 2, and leaves a marker file. The parent ends the child with SIGKILL in one round and SIGTERM in the other. It then restarts the mailer with the server answering normally and waits for the spool to drain. It expects exactly one mail each from Caller 1 and Caller 2. This probably also relies on the hanging server not counting the held message as delivered, and on the destructor being able to end a hung send after SIGTERM; both still need a look.